The tests carry two near-identical scratch-registry fixtures. The general one redirects only HKEY_LOCAL_MACHINE to a throwaway key under HKEY_CURRENT_USER. The rollback tests' roots fixture does the same for all four roots a script can name, with its own copy of the key creation, redirection and cleanup. That cleanup also removes the shared Software\TolvarinTests parent once it is empty, and the general fixture does not. I want one scratch-registry fixture that can cover just the machine root or all four roots. Its cleanup should be identical either way, so the duplicate can go and nothing is left behind.

Right now ScratchRegistry creates one key, path plus "\HKLM", under HKEY_CURRENT_USER. It points HKEY_LOCAL_MACHINE at that key and deletes the tree on destruction. ScratchRoots in the rollback support header does this for HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_USERS, numbering its subkeys 0 to 3. It also deletes Software\TolvarinTests when that key is empty. I plan to make ScratchRegistry the single implementation. An explicit constructor takes a bool, allRoots, defaulting to false, so existing users still get only the machine root. It keeps a const count of 1 or 4, a static table of the four roots in that order, and an array of four handles.

The ordering matters. Once HKEY_CURRENT_USER is redirected, RegCreateKeyExA on HKEY_CURRENT_USER would land inside the scratch key. So every subkey has to be created first, and only then does the redirection loop run. The destructor undoes each override and closes each handle before RegDeleteTreeA runs on the real HKEY_CURRENT_USER path. It then tries RegDeleteKeyA on the parent, which fails harmlessly while other scratch keys remain. In single-root mode the subkey is now named "0" instead of "HKLM", which nothing should depend on, though that is probably worth a quick check. Keeping the one static inline counter in ScratchRegistry, which ScratchRoots shares, keeps paths unique within the process.

ScratchRoots then becomes a thin subclass that calls ScratchRegistry(true) and only adds the SharedDLLs key. Its copy deletion is inherited. The existing registry-helper tests, such as the crowded DeleteRegTree case and the SharedCount checks, should still pass, with the DeleteRegTree test cut down to the crowded case. A test should confirm that writes through every redirected root land under the scratch path and that nothing under Software\TolvarinTests survives destruction.